Copying vertex ordinates from Oracle Number values fails when an X or Y ordinate is NULL. Oracle's client raises OCI-32152 when asked to convert a NULL number, so a geometry with a NULL coordinate errors out. Such geometries should quietly take the non-plain path instead.

In copyPlainVertices, each vertex converts p_ordinates[0] and p_ordinates[1] to double with static_cast before anything checks for NULL. The isNull tests only feed into the plain flag after both conversions have already run. For a NULL Number that conversion throws OCI-32152, so the null check never takes effect. Z is already handled correctly, because its isNull test comes first and substitutes g_shp_null_vertex.

I'll test x and y for NULL at the top of the loop and return false straight away, before any conversion. Returning early is fine because a false result already means "not plain," so the caller probably falls back to a slower path that handles NULLs. The downside is that p_x, p_y and p_z are only partly filled, so I should check that the caller ignores them when the result is false. With the NULL check done up front, plain only needs the finiteness checks. A test should use a geometry with a NULL X or Y, confirm no OCI-32152 is raised, and confirm the result is false. A test with a NULL Z should still keep g_shp_null_vertex.